The settings file keeps FTP passwords and similar data, yet writing it is not private from the start. Its temporary file is first created with ordinary permissions and only narrowed afterwards, the settings folder is created with the default mode, and a failed write can leave a stray temporary file. Settings should be written privately from the first byte, their folder should be private when created, and no leftovers should remain.

Today `SettingsStore::store` builds a temporary name from `path_`, ".tmp" and a `std::random_device` number, writes it with `writeWholeFile`, and only then calls `fs::permissions` to set owner read and write. So the data sits for a moment under whatever mode the umask gives. The permissions error code is overwritten by the rename, so a failed chmod goes unnoticed. If `writeWholeFile` fails, it throws without removing the partial temporary file. `update` creates the parent folder with plain `fs::create_directories`, which also uses the default mode.

Rather than patch the order of these steps here, I'll call the shared `safefile::replaceFile`, which the mail drafts, chart images and report files now use too. It creates the file private and replaces the target without leaving the temporary behind, so the random name and the `<random>` include go away. For the folder I'll use `safefile::makePrivateFolderTree`. I ignore its result, as the old code ignored its error code; the `FileLock` that follows probably fails on its own if the folder is still missing, but that needs a look. A test should check that the stored file has owner-only mode, that no ".tmp" files remain after a save or a forced failure, and that a new settings folder is created private while an existing one keeps its mode.